Firmware downloads fail on slow links. Every transfer has a fixed 30-second limit for the whole file, so a phone hotspot that is slowly but steadily delivering the firmware is cut off part-way. A server that goes quiet is only caught by curl's averaged speed check, and its messages ("Operation too slow.", "Operation timed out after …") do not tell the user much. The window also gets no word on how far a download has come. Wanted: a download that keeps moving always finishes. A silent server is dropped after a set quiet time, with a plain message saying so. The window sees the download's progress. Closing the client still ends any transfer within a second.

Today `TransferTimeouts` holds three limits: `connect`, `total` and `stall`, each 30 seconds by default. The header comment admits that `stall` works through curl's low-speed check, which averages speed over several seconds, so once some data has arrived a stall is usually ended by `total` instead. The tests inject `{2s, 10s, 1s}` and expect curl's own wording: "Operation timed out after" for an HTTP server that never greets an FTP client, and "Operation too slow." for a stalled body. A fixed whole-file limit is exactly what defeats a slow but live link.

Raising `total` is the obvious alternative the struct invites, but any fixed number either still fails a slow enough link or leaves a dead server hanging for a long time. So I drop `total`. `stall` becomes a `milliseconds` limit that counts from the last byte received, or from the server's last word on a connection that carries no data. That makes the meaning of the word exact and lets me report it in my own terms: "The server sent nothing for 1 s" with the test values. I probably need to time the quiet myself rather than lean on curl's averaged low-speed options, since those are what produced the vague behaviour. `connect` stays as it is.

Removing the total limit opens two holes. First, a server can stream without end. The body is already bounded by `maxBytes` (at most `kMaxTransferBytes`), and the release description has its own refusal ("holds 65537 bytes, more than 65536; refused"), which a test against an endlessly streaming release should reach. Second, stopping has to work no matter what the server does. `performTransfer` already promises a stop within a tenth of a second, and that has to hold while bytes keep flowing, not only while the line is idle. I also have to cover a server that sends a file and never says it has ended. The stall limit is what catches that one.

For progress, `performTransfer` gains an optional `ProgressReport` taking a `TransferProgress` of bytes received and the size the server announced, with 0 when the size is unknown. It is called a few times a second while bytes arrive, and once more with the final count. `TransferRunner::start` takes the report too and hands it to the owner's thread, never after the transfer's end, so the window cannot see progress after the result. `downloadNewVerHexFile` passes `kMaxTransferBytes` explicitly and forwards each report to `ports_.answers.downloadProgress(received, expected)`. Other callers of `start` and `performTransfer` keep their defaults, but they still need a look now that `total` is gone.

The tests need a misbehaving server, so I add a Python FTP server with faults, wrapped like the other server processes. It serves one file endlessly, goes mute at the end of a file, and can trickle the file slowly. The rig's default timeouts become `{2s, 1s}`. The two curl messages change to the new stall wording. New rows cover the endless release and the mute firmware. The mute case should show the server-error alert and log "dataTaskA error".

Ending the client should be one test that loops over a held HTTP request and an endless FTP firmware download, both using the full 30-second limits. For each case, destroying the rig must take under a second. In the streaming case, the progress seen must be sorted and must start with an expected size of 0. A separate test trickles a real hex file for more than three times the stall limit. It checks that the file arrives intact, that there are at least three sorted progress reports, that the last one equals the full size on both counts, and that the views end with the completed result.